Text in the vehicle form's loco-connect panel, and in labels and log lines across the program, is shown as rich text whenever it looks like markup. A name containing angle brackets or an ampersand can come out garbled or formatted. All such text should appear exactly as written.

Today the `label` lambda in `TFahrzeugForm::LokVerbindenErstellen` builds a plain `new QLabel(Text, LokVerbindenPanel)`, then sets its object name, its geometry at `VierteSpalte` and its visibility. A QLabel starts in `Qt::AutoText`, so it guesses whether the string is HTML. Names and other text that happen to contain tags are then interpreted instead of printed. The same pattern appears in many forms, and in `QTextEdit::append` calls on the log. So I want one shared helper in plattform/Klartext.h that creates a label fixed to plain text, plus a matching helper that appends plain text to the log. Setting `setTextFormat` by hand at every call site is easy to forget.

Because the text format stays on the label, later `setText` calls on these labels also stay literal. That matters here because the loco-connect labels are probably updated at run time. Object name, geometry and visibility handling must stay as they are.

A test should create a panel label with text like "<b>x</b>", check that its text format is plain, and check that the text reads back unchanged.